Every map, even one with two or three pairs, carries a full kind-1 hash table, and a table is three series. That is a lot of memory for small maps. Small maps should keep no table, answer lookups exactly as before (a repeated key still takes the later value), and get a table only once they grow.

Today the loader test for maps only checks that `#[a 1 b 2 a 3]` has a nonzero `data3`, a table, and molds as `map [a: 3 b: 2]`. The map code now keeps no table for maps of up to `SMALL_PAIRS` pairs, which is 8. For those, `find_key` scans the pairs in order, and that order matches the order in which the table's probes meet equal keys, so duplicate keys still resolve the same way. A map that grows past the limit later keeps its table in `g_grown`, keyed by the pairs node. The collector marks and sweeps that side table. I store it there and not in `data3` because copies of the map cell share the pairs and cannot all be updated.

So the test has to change. The three-pair literal must now show `data3 == 0` and still mold `a: 3 b: 2`. A second literal needs enough pairs to get a table at load: ten pairs, with `a` repeated at the end. I'd expect a nonzero `data3` there, probably because the loader gives big maps a table directly. The assertion should pin `a: 10` and the other eight keys in their original order, so both the scan path and the table path prove that the later value wins.